A training run cannot choose the network's learning settings: learning rate, momentum, gain, or the hidden-error rule. Every run uses the new network's defaults or the loaded file's values. Users want to set these per run, or try lists of values in a sweep, to compare how learning goes. The run summary and the chart subtitle should say which settings were in effect.

Right now RunSettings holds only ticks, returns and block. DescribeOptions takes the options and the shape, and builds one line that mentions gravity, slowdown, serves and coach, and nothing about how the network learns. Both the summary row and the SVG subtitle use that line. So two runs that learned differently read the same, and the chart cannot tell them apart. I am adding a learning choice to RunSettings, with unset meaning "keep the network's own". That way a loaded file keeps its values unless the user overrides them. The defaulted operator== still covers it. DescribeOptions then needs the learning actually in effect, not the request. Callers should pass LearningOf(network_) after ApplyLearningChoice has run, which also covers the values that came from a loaded file.

The summary has room to name every setting. The subtitle is tight, so a flag asks for only the settings that differ from the defaults. When none differ, LearningText probably returns an empty string, and no stray comma should be added. This header must now include the learning header. The Trainer constructor should validate the choice early, before the long run starts. The command line needs --rate, --momentum, --gain and --hidden-error, accepted as lists in sweeps. Tests should check that the subtitle omits default values, that the summary names all four, and that a loaded file's settings survive when no option is given.